The synchronizer engine is being widened so one engine serves calendars, contacts and tasks. Each kind of item now has to supply its own hooks. The recording test double must remain a valid concrete synchronizer so the tests that check which apply, delete and duplicate decisions the engine makes keep building and running.

The recording double currently overrides the analysis steps and CheckAccess as no-ops. It logs each Outlook action through Record. The base synchronizer now probably declares per-kind hooks as pure virtual: the item noun and action prefix used in messages, building a record from an Outlook mail or a server entry, listing the server's entries, naming a record, and writing a record back. Until the double implements them, it is abstract and the tests cannot instantiate it. I could give the base class default bodies instead, but then a real kind could silently skip a hook. Keeping them pure and stubbing them here is the stricter choice.

The stubs should do nothing meaningful, because this double only records decisions. The record factories return empty pointers, RecordName returns an empty string and WriteRecord does nothing. ListVandoraEntries returns true, since false would probably read as a failed listing and stop the run. The noun and prefix are a neutral "Item". Any code path that dereferences a record from these factories still needs a look. The tests should show that the recorded call sequences stay the same as before.